When a scan queues many tasks ahead, every call that hands out the next queued task walks past all the tasks already running or waiting for delivery. Taking tasks costs more than running small ones. Handing out the next task should stay cheap, and tasks must keep running in order, including after cancellations.

TakeNext currently scans m_tasks from begin() for the first task in state Queued. Tasks are appended at the end and taken in order, so every task before the first queued one is already Running, Finished or Discarded. The scan therefore passes the whole taken prefix for each task handed out. I'll keep an iterator, m_firstUntaken, that marks where the queued part can start. TakeNext starts its loop there and moves it past the task it takes. It also returns nullptr early when m_queuedCount is zero. Add sets the iterator to the new task when it is at end(). A separate index or a second queue would have to stay in sync with m_tasks on every erase, so an iterator into the same list is simpler.

The risk is invalidation. TakeFinished and CancelMatching both erase from m_tasks, and a cancel can remove the very task the iterator points at. I'll route every erase through one helper, Erase, which advances the iterator first when it matches. A test should cancel the next queued task while another one runs, then add more tasks. It should check that the rest still run and are delivered in order.